The password manager window is laid out from a table of rows, but no test checks that the built window actually matches that table. Nothing confirms that each control exists and sits where its row says, stays inside its group, does not overlap a sibling, or has room for its Chinese text. The window size and title are not checked either. The labels in the "密码修改" columns have no names, so they cannot be looked up at all. A table-driven check is wanted so that layout drift or clipped text shows up as a test failure.

The layout table already describes every control by kind, name, optional index, text, parent group and geometry. Fields also carry a digit count. The label helper, though, gives every label an empty name. A test walking the table could not find the eight labels in the two change columns. So first the Label helper has to take a name. The ORV_CHANGE_COLUMN macro then needs a set of four label names per column. I'll pass small arrays, Label1–4 for the admin column and Label5–6–7–8 for the lock column, rather than more macro parameters. The widget builder probably has to set those object names too, and that still needs a look.

The test walks kPasswordRows. It forms the object name as "name(index)" when the index is non-negative, since the option pairs share a name. It finds the widget and asserts it is not null, then checks that the geometry equals the row's rect and lies inside the parent's rect. Text fit is judged per kind with the widget's own font metrics. Groups and buttons get 16 pixels of slack over the text advance. Labels must fit exactly. Options compare their sizeHint width, because the indicator matters. Fields have no text, so they check maxLength against the row's digit count instead. Overlap is only meaningful between siblings, so I compare each widget against earlier ones with the same parent.

Finally I pin the window size to kProgramManagerWidth by kProgramManagerHeight and the title to "密码管理". SCOPED_TRACE on the row text makes a failing row easy to find. A missing widget uses ASSERT so the loop does not dereference null.